The station's tshark test and the other integration tests each carry their own copies of test helpers. Each one sets up a master connection, starts data transfer and polls until a condition holds. The station header has its own wait_for, temp_dir, fake wall clock and master, and the plain tshark test has a separate TempDir and wait function. These copies are starting to drift apart. I want every test to draw these helpers from one place, so that the sessions they build and the way they wait stay the same everywhere.

Today the station tshark test builds a ClientConfig, sets its port to st.port(), and calls client_connect. It asserts on the returned pointer, calls client_start_dt with a 5000 ms timeout, and takes the application-layer parameters by reference from cc.app. It waits through station_test::wait_for, which the station test header defines. That helper polls every millisecond for up to ten seconds. The station header now takes its clock, temp dir, master and waiting from a common test_support area, so the local wait_for has to go. This test therefore moves to test_support::wait_until and pulls it in with a using-declaration.

For the connection I'll use the shared connect_master helper. It takes the port, the handlers and an error string, fills in a ClientPtr, and returns whether the connection succeeded. Presumably it also starts data transfer, since the explicit client_start_dt call goes away. I should confirm that before relying on it. I could have kept the hand-written connect and changed only the wait helper, but then this test would repeat the exact connect-and-start sequence that the plain tshark test is also dropping.

With no ClientConfig left, p becomes a default-constructed AppLayerParameters held by value. That only works if connect_master uses default application parameters, which probably holds because the old code never changed cc.app. If the two ever disagree, the commands' address field sizes would mismatch, so that needs checking. The test's expectations stay as they are: the cumulative ASDU counts of 7, 13, 18 and 20, the final client_stop_dt and client_close, and the tshark decode that follows. Unchanged counts, if the test still passes, would show that the shared helpers reproduce the same session.